The authorise-stake dialog still uses plain push buttons for Request Authorisation, Accept Bet and Cancel. Every other terminal dialog uses the touch-style terminal buttons, so this one looks and behaves differently. Switch these three to terminal buttons. Keep the existing rule that buttons are switched off while a request or placement is in progress.

Right now TF_Authorise builds three QPushButtons in BuildControls and wires their clicked signals to btnReqAuthClick, btnAcceptBetClick and btnCancelClick. Those handlers call setEnabled(false) directly on the push buttons while polling runs. Offer() later turns btnAcceptBet back on. I want TTerminalButton covers placed over the push buttons when the dialog shows, using captions 379, 53 and 3 in the text colour from Texts().ButtonTextColour(). Each cover's click goes to the same handler.

The enable and disable state then has to move to the covers. I'll add a small static SetButtonEnabled helper that does nothing when given a null cover, because the handlers could run before FormShow creates the covers. The push buttons underneath are created disabled, so they can't also take input. FormShow should enable all three covers.

One thing still needs a look: FormShow creates new covers every time it runs. If the dialog can be shown more than once, the old covers probably pile up. The tests should click through the covers and check that the Request button and Accept button turn off while polling. They should also check that Cancel turns off after Accept, that Accept comes back on after an offer, and that each cover's caption reads correctly.